On the schedule screen, the hour grid can be picked only with the mouse. A user on the keyboard can reach the grid and move through its hours, but cannot choose one. Picking the current hour from the keyboard should do exactly what a click on that row does.

Today ConnectHours wires fgHours only through QTableWidget::cellClicked, which passes row + 1 to fgHours_Click. Nothing handles keys on the grid. Once FlexGrid stops trapping Tab, a keyboard user can tab into fgHours and move with the arrow keys, but has no key that selects an hour. I can bind Space to the grid with a QShortcut in Qt::WidgetShortcut context, so it fires only while fgHours has focus. It then calls fgHours_Click(fgHours->currentRow() + 1), the same one-based mapping the click uses. That is less work than subclassing the grid or adding an event filter, and Space can't fire from other controls on the form.

An edge case needs a look: if no row is current, currentRow() is -1 and the call would pass 0. I should check how fgHours_Click treats that, or whether the grid always has a current row once it has focus. A scenario test should tab to the grid on the project page, press Space, and confirm the same result as a click.